Several test fixtures each build their own scratch directory. They copy the same mkdtemp-under-TempDir setup and remove_all teardown, and one of them also restores permissions before cleaning up. The browser-store tests should use one shared temporary-directory helper instead of hand-rolled SetUp/TearDown. Cleanup is then uniform, and a failed directory creation cannot leave a fixture with an empty path. The empty-home check, now a separate tiny test, can simply lead into the Firefox profile test.

Right now TBrowserStoresTest's SetUp builds a "home-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds and stores the result in m_Home. TearDown then calls remove_all on it. The favorites fixture repeats this almost exactly, plus it restores owner permissions first. I'm replacing both with a test::TTempDir member that is constructed with a prefix ("home" here) and exposes Path(). Tying the directory's lifetime to a member object means it gets created before the test body and removed when the fixture is destroyed. I probably don't need to keep the SetUp/TearDown overrides at all. I still need to check that TTempDir fails loudly if creation fails, since the ASSERT_NE in SetUp goes away. The member order matters. m_Home is initialised from m_Temp.Path(), so m_Temp has to be declared first. Here I copy the path, while the favorites fixture keeps a reference, which is fine because the reference also follows m_Temp.

NothingInAnEmptyHome only asserts that FindBrowserStores(Home()) is empty and that Selected("firefox") is "none". Those checks only mean something before any file exists, so I fold them into the start of FirefoxProfilesWithTheInstallDefault, before its Put calls. The resulting test pins down both sides: nothing is found in a fresh home, and the right profile is picked once profiles.ini and the stores are written. Put and the relative-path helper keep working off m_Home unchanged.